Several tests each build their own copy of the old program's table layout and sample rows. Here the sample row is every cell set to "旧" plus one selection number. Tests should share one realistic picture of the old table, so they agree with each other and stay right if the layout changes.

In this test, the old program's database is built by hand. It loops over columns() to collect the header names. It then makes a StoredRow of kColumnCount cells, all "旧", and sets the first cell to 20130509001. Another test file keeps its own columnNames() doing the same loop. The desktop start-up is also gaining a path that offers to import when the location holds an Access file, so more tests will want old-format files. One shared support header that gives the old table's column names and a few plausible rows fits better than a third copy. Every test then feeds the importer the same realistic data, instead of a row whose fields but one are all one character.

I'll take the header from oldTableColumns() and the single row from oldTableRows(1).front(). With that, this file no longer needs core/record/columns.h. The row's content changes, so I still need to check the rest of this test. Anything that expects 20130509001 or "旧" in the imported store would break. The shared row must also carry a valid 11-digit selection number, or the import counts it as failed. The test should still pin down that the file is found and imported in each case: from flowsel.conf, from --db, and by default.